Helpers that read or send to the service processor return a status code, but callers can drop that result without the compiler complaining. A failed read can then pass unnoticed, leaving the output untouched. Any caller that ignores these results should be flagged at build time.

In this file, readByteItem sends a get through cRemoteAlertConfig::readData and writes the byte into *value only when the result is ERR_SUCCESS. Its int32_t return is the only sign that the read failed. If a caller drops it, the value keeps whatever it held before, and the code looks as if it succeeded. The same pattern holds in the sibling helpers across the module: probe, sendAndCheck, readAnswer, readVPD, readPlanar, searchDASDLength, readField, and the get/set wrappers. So I am marking all of them [[nodiscard]] together. That is better than auditing each call site once, because it keeps catching new callers later.

This changes no behaviour. It only adds a compiler warning. Once the attribute is in place, I still need to look at every existing caller of readByteItem, and of the others. Any that discard the result have to check it or pass it on. Where ignoring it is truly intended, the caller should say so with an explicit void cast. The best test is a warning-clean build with warnings treated as errors. A runtime test could also confirm that a failed readData leaves *value untouched and returns the error.